Drawing a polyline whose endpoints lie at the extremes of the 32-bit coordinate range (for example INT32_MIN to INT32_MAX) gives wrong pixels. Such lines should clip correctly and paint exactly their visible part of the field, like any shorter line.

In Field::Segment, once the first visible step along the major axis is known, the code computes Walk's starting error term as 2*d - n + 2*d*first - 2*n*m in int64_t. The final value is small, because it is the Bresenham error at the clipped start. The intermediate products are not. When a line spans the whole int32 range, d and n come close to 2^32, and first and m can be of that same size, so 2*d*first alone exceeds 2^63. The signed overflow is undefined and in practice corrupts the error term, so Walk paints the wrong pixels.

I could reorder the expression, for example as 2*d*(first+1) - n*(2*m+1). Its terms are still about 2^64, so that does not fix it. Instead I'll evaluate the sum in __int128 and cast back to int64_t, which is exact because the result is small. I will add a test. It should check that a diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) lights exactly (k, k) for each row. It should also check that a horizontal line at y=150 across the full range fills FieldWidth pixels.